The status bar is getting new texts: a prompt for each step of each drawing tool, prompts for the selection window and its drags, the caught-point label, the rubber-band length and angle, and the selection count. The list of every text the form shows, which feeds the dictionary and translation files, does not include them yet, so translators would never see them. Every new status bar text should appear in that list once.

ShownTexts gathers every text the form and its dialogs show. It adds a fixed run of message constants (kNotAllDrawn through kSaveUnder), then the FileError texts and the DictionaryDamage texts. The status bar texts are new. The fixed ones (kCaughtPoint, kBandLength, kSelectedCount, kSelectPrompt) can simply join the existing constant list. The per-step prompts, though, live in the tool table: each Tool carries a span of prompts, and each Mode has a single prompt, which is empty for most modes.

I'd rather walk Tools() and Modes() than copy those strings into a second list, because a copy would drift as soon as someone adds a tool. That means including tooltable.h here. Many tools share strings such as "Erster Punkt", and many modes have an empty prompt, so I'm relying on add() dropping duplicates and blanks, since the list is meant to hold each text once. That behaviour still needs a look. A test should check that every tool prompt, every non-empty mode prompt and the four constants appear in ShownTexts, each exactly once, with no empty entry.